When a picture is removed from the open album, the session's picture list drifts away from the store. The later pictures keep their old numbers while the store renumbers them, the selection can end up on the wrong cell, and any window editing a caption may still point at the removed picture. Deleting a whole album has the same problem with album keys. Windows are also not told when the list is reset, extended, or when a picture's size becomes known. The session should be the single source of truth that the windows follow, and it should stay in step with the store.

Right now `AlbumSession` keeps the pictures through `SetPictures` and `AddPicture`, and neither emits anything. `RemovePicture` drops the entry at the index and nothing else happens. The remaining entries keep their `PictureNumber`, no signal goes out, and `selected_index_` is left as it was. `SetPictureSize` writes the size quietly. Every window that shows pictures or edits captions therefore has to find out about changes some other way. A window that is holding pending captions for album key and picture number pairs has no way to learn that those pairs now mean something else.

The root of it is that the store renumbers. Once picture N is gone, every picture above N moves down by one, and once album K is deleted, every later album key moves down by one. The session has to apply the same rule, or the numbers it hands out stop matching what the store reads back. I want the session to own the renumbering once, instead of each window repeating it.

To make that work, the list changes go through three operations, each with its own signal. `ResetPictures` emits `PicturesReset`. `AppendPictures` emits `PicturesAppended(first, count)`, and an empty append does nothing at all. `RemovePicture` emits `PictureRemoved(index)`. I could treat a removal as a reset, but then every view would rebuild the whole sheet to lose one cell.

The caption windows register with the session as `CaptionSurface`s. On a removal, the session updates each surface's `PendingCaptions` with the album and the removed number before `PictureRemoved` goes out. If a surface had a picture and no longer does, it gets `ShowPending`. I still need to look at `PictureRemoved`, `AlbumDeleted` and `HasPicture` in the caption flow, to be sure they renumber the same way the store does. I chose a registered list over having each surface listen to a signal so the order is certain: captions are corrected before any view reacts.

The selection follows its picture. If the selected cell is the one removed, the selection becomes -1. If it sits after the removed cell, it moves down by one. Out-of-range indices are still ignored.

`AlbumDeleted(key)` also fixes up every surface. If the deleted album is the open one, it clears the selection, empties the list, marks the album as not shown and sets the open key to 0. If the open key is greater than the deleted key, the open key goes down by one. `SetPictureSize` now does nothing for a failed picture or an unchanged size, and otherwise emits `PictureChanged`.

Other code has to change with this. `AlbumView` currently takes the open key from the tool bar's album selector when it shows the album. It should set `SetOpenAlbum` when an album is opened or selected, and read `OpenAlbumKey()` for the cover window. It no longer needs its own reference to the captions. Callers of `SetPictures` and `AddPicture` move to the new operations, and the header needs a forward declaration of `CaptionSurface`.

A test should build a real store with an album of pictures 1 to 5, where picture 3 has no file. It removes one number both in the store and in the session, then checks that each number the session holds reads back from the store with the same file. It also checks that `PictureRemoved` carries the index, and it checks the selection for removals before, at and after the selected cell. A second test covers the reset, append, empty-append and size-changed signals.